The sampler reads the daemon's UDP OutDatagrams count by parsing /proc/PID/net/snmp itself. The relay tests now need the same counter to check that the relay's own output is not sent again. The parsing should live in one shared sandbox helper used by both.

Right now take_sample opens /proc/PID/net/snmp and walks its lines in pairs: a names line, then a values line. It skips pairs until it finds the one starting with "Udp:". Then it steps through the names and values together and stores OutDatagrams in out_datagrams. The relay tests need this same counter for the daemon's network namespace. They read it to check that the relay's looped-back output is dropped and not relayed again. Copying the loop into the tests would leave two parsers to keep in step. So I am moving it into the sandbox helpers, next to sandbox_status, as a function that takes the counter's name.

The helper returns the first match and returns 0 when the file or field is missing. The old loop only assigned the field when it found a match, so on a miss out_datagrams kept its default, probably zero. The Udp pair appears once in the file, so returning at the first match reads the same value. The tests that read the counter will pin it down.